The HTML export dialog shows a misspelled checkbox label. The option for putting the short description into the overview display reads "Kurzbeschreibund" instead of "Kurzbeschreibung". Users see this typo on screen, and the label should be spelled correctly.

The TPicHTMLForm constructor builds its checkboxes with the Haken helper, passing a component name, a caption and a vertical position. The caption for CheckBox_Kurzbeschreibung_in_Uebersicht reads "Kurzbeschreibund in d. Übersichtanz.", which has a typo in the first word. The two neighbouring captions spell the word correctly. Only the caption string needs fixing. The component name "CheckBox_Kurzbeschreibung_in_Uebersicht" is already spelled correctly and stays the same, and so does the position 116. Anything that looks up the control by name is therefore unaffected.

Other places in the project may repeat the misspelled caption, such as a form resource, a translation table or a test that checks UI text. A quick search for "Kurzbeschreibund" should confirm none remain. The corrected word has the same length, so the caption width and layout should not change. A test, if one exists, would only need to check that this checkbox's caption reads "Kurzbeschreibung in d. Übersichtanz.".